The sources do not match the project's formatting style. Short functions sit on one line, `case` labels share a line with their statements, long expressions wrap by hand in uneven places, and include groups and array initialisers are laid out inconsistently. Every later change picks up unrelated whitespace noise, and any formatter check on these files fails. The files, starting with the SQLite connection code, should be brought in line with the formatter's output so that a fresh run leaves them untouched. Behaviour must not change at all: same SQL text, same bindings, same error messages.

The SQLite connection code works. It is just written in a compact hand style. `ThrowSqliteError`, `InTransaction`, `ServerVersion`, `Close`, `Commit`, `GetDatabaseNames` and the `InLiteral` helper are each a single line with the body inside braces. The switches in `BindValue`, `ReadCell` and `KindOfValues` put the statement and the `break` or `return` on the same line as the `case` label. The formatter's configuration probably forbids both, so running it rewrites these spots every time, and any edit nearby drags in unrelated churn.

I will let the formatter produce the layout rather than adjust things by hand. That way the result is whatever a future run also produces, and the same treatment spreads cleanly to the sibling files. Those include the packet codec, the variant code and the upload-rank table. In the upload-rank table, the grid of names becomes one entry per line. In the packet codec, the boost headers merge into the angle-bracket include block. Fixing only the spots that look bad by eye would leave small differences, like the one-column shift in the ternary continuation in `ApplyIsolationLevel`. The checker would still flag those.

The risky parts are the ones where layout touches string content. In `GetSQLStatementCheckIndex`, the query is built from adjacent string literals joined with `+` and `InLiteral`. The formatter breaks the expression at the `+` operators. It must not split or merge literals in a way that changes the text: the `\r\n` line endings and the quoting around the table and index names must come out byte for byte the same. Similarly, `GetTableNames` passes a two-part literal containing the `ESCAPE '\\'` clause. Moving that argument onto its own line is fine as long as both pieces stay adjacent and unchanged.

In the switches, I need to be sure each case still ends where it did. In `BindValue`, `Double` still falls through into `Currency`. The `Bytes` case keeps its braced block and `break`, and the `default` still throws. In `ReadCell`, every path still returns. In `KindOfValues`, the `Text` case sets both `text` and `width` before breaking. The condition in `DescribeColumn` gets re-wrapped, but `requiredFields` must still short-circuit before `sqlite3_table_column_metadata` is called.

In the packet codec, `basic_parser_impl.hpp` must still come after `json.hpp` once the groups merge. The formatter keeps them in that relative order, and I believe nothing depends on the boost headers following the standard ones, though I'd confirm the build. Because nothing is added, removed or renamed, no other code needs to change. If a formatter check runs in the build or CI, it probably should cover these files, but that setting still needs a look.

No new test is called for, since there is no behaviour to add. The existing tests for binding, reading cells, inferring column kinds, the generated index-check SQL and the table-name listing should all pass unchanged. Those tests, or a quick comparison of the generated SQL strings, pin down that no literal changed. The other check that matters is that running the formatter again over these files reports no differences.